Saving a comparison record reports failure through an exception from the settings-file layer, and the record session catches that exception to build its message. Failures should come back as a status, and a group that fails partway should leave the old file as it was. That keeps error handling uniform and avoids leaving a record half written.

Right now TRecordSession::SaveIfChanged calls WriteComparisonRecord inside a try block. It catches platform::EIniFileException and builds the user's message itself, formatting RecordNotSavedText with the exception's path and reason. That means this file depends on the ini-profile header and on a throwing writer. I am changing the ini layer so that writes record their first failure and Save returns a TStatus. WriteComparisonRecord then returns a TStatus that already carries the RecordNotSavedText sentence. So the session only needs to test that status and return it the first time. The rest stays as it is: the FPending and FFailureTold bookkeeping, the bare Failure() on repeated attempts, and the early return when nothing is pending. The include of platform/ini_profile.h goes away.

Other callers that still use UpdateFile or catch EIniFileException probably need a look. A test should make the record path unwritable and check three things. The first save reports the message with the path and reason. A second save reports a plain failure. The record stays pending.